The code check and its callers report lookup failures through a QString out-parameter that each caller must clear and check itself. Opening the database and looking up a code's name should return their failure with the result, so a caller cannot confuse "no such code" with "the table could not be read".

Today CodeCheckField::Change clears m_lookupFailure, passes its address to Module1::OpenDb, and on success passes the same pointer to CodeCheck::nameOf. nameOf returns nullopt both when no row holds the code and when the query fails. The two cases differ only by whether the string is empty. That string is shared across both calls, and every caller has to remember to clear it first. I am moving OpenDb to return an Outcome and nameOf to return a ValueOutcome<std::optional<QString>>, so the failure travels with the result.

In this field, m_lookupFailure takes the open's message, and if the open succeeds it is overwritten by the lookup's message. On success both messages are probably empty, which keeps the old "cleared first" behaviour without an explicit clear. name takes found.value, and an unknown code still leaves name empty, so the existing !name branch still resets *m_checkCode to m_number. Other callers of OpenDb and nameOf have to follow, such as the employee page, Form4, Form5, ApplicationEmployee::Read and the employee-refusal helper. The OpenDb test should check the returned message for a missing database file. A nameOf test should tell an unknown code, which gives a success holding nullopt, from a failing query, which gives a failure carrying its text.